Several UI layout tests repeat the same hand-written loop. Each one collects the text layout faults, keeps only those that mention certain labels, and then asserts that none are left. The filtering should be a single shared step, so each test can state which labels it cares about in one readable assertion.

Today, Drawn in this file builds a Vis2Main root and extracts the text runs. It then calls uitest::TextLayoutFaults(runs) and loops over each fault and a list of substrings such as "intervene", "Remaining Age" and "Iron =". A fault is kept if it contains any of them, and a break stops it being added twice. The kept faults are compared to an empty vector, with `what` as context. The survival report and stat model report tests copy the same pattern with their own substrings. Each copy is a chance for a slip, such as a missing break that adds a fault twice.

I plan to give TextLayoutFaults an overload, or a default parameter, that takes a list of substrings and returns only the faults that contain at least one of them. Each fault should appear once. The one-argument call probably still needs to return every fault for any other callers, and that needs checking. A test of the helper should cover a fault that matches two substrings and comes back once, and a fault that matches none and is dropped. These test files then shrink to a single EXPECT_EQ and keep their messages.